When the window is resized or maximised while a photo is still decoding, the picture arrives fitted to the old window size, and so it looks wrong until something triggers a refit. The loader should fit the picture being decoded, and the pictures after it, to the view's latest area. A resize during a slow decode should then produce a correctly sized picture as soon as the decode finishes.

Today both FittedCopy and RefreshFitted take the target size from fCycle.FitArea. That is the area captured with the request when the cycle began. If the view grows mid-decode, nothing can change that value, and the finished picture is scaled to the stale size. My fix is to keep the view's latest area as loader state, in fFitArea, guarded by fRequestLock like the other cross-thread request fields. Request updates it when it is given a non-empty FitArea. A new SetFitArea lets the view push a size change without issuing a new request, and it must not cancel or supersede the running decode. A private FitArea() accessor reads the value under the lock, so the worker thread sees the latest size at the moment it fits.

An empty FitArea in a request now means "keep the last one given" rather than "make no fitted copy", and the header comments need to reflect that. The code that handles a view resize probably has to call SetFitArea; that still needs checking. A test should start decoding a large photo at 640x400 and switch the view to 1920x1080 while the loader is working. It should then expect the fitted picture to be 1620x1080.